In the address book panel, a contact whose name is longer than the row's text room gets a height from a width-based rule only. The painted text, which now wraps between words, can need more lines than that height holds, so it overflows its row. Also, the "no data" tip sits at a fixed spot and can overlap a select-all caption that wraps onto more lines. Rows should be tall enough for their wrapped text, and the tip should always sit below the select-all row.

Today reloadView fills m_heights with rowHeight(textWidth(text)), which is kRowUnit times the text width over kWidthUnit, never less than one unit. That is a guess at how much vertical room the text needs, not a measurement. Once the delegate paints with WrapAtWordBoundaryOrAnywhere instead of WrapAnywhere, a line breaks at a space rather than mid-word, so it holds less text and there can be more lines than the rule expects. The tip is placed once, at y 166, whatever height the first row turns out to have. I keep the existing rule as a floor, so short texts and any layout built on it stay as they are. Texts that fit kTextWidth get h unchanged. Wider ones are laid out with QTextLayout at kTextWidth, using the same font and wrap mode as the paint, and I take the larger of the floor and the line heights rounded up plus a 12 px margin. The tip moves to the larger of 166 and the select-all row's bottom plus 6, rounded up. When there are no heights, that bottom is kTableTop plus one row unit.

The test should check four things. A long contact is at least as tall as the rule says. "Bo" stays at 36. The content height sums the per-row heights from the new measure. In the empty case, the tip's y should be at or below kTableTop plus the first row's height.